When writing a week's odds files fails, the closing text should name the real reason for each file that was not written. Today the reason for a failed append or close is taken from the system error afterwards, not from the failure itself. So it can be stale, wrong or missing, for example after a short write, or when the file was never opened. The reported failure for each file should be the one that actually happened.

In FetchOdds each RawOddsAppender is checked with IsOpen(), and its reason comes from error() through FailureNote. Append and Close only return a bool. When either returns false, the loop calls FailedWithErrno() afterwards to fill writeErrors[i]. That reads errno at a point separated from the failure. Append can return false without any syscall having failed, either because the file was never made or because the write came up short, so errno may hold something unrelated. The reason then shown for the file is not trustworthy.

I'm making the appender report a WriteResult from Append and Close, and exposing result() in place of IsOpen()/error(). The failure now carries its own errno from the moment it happens. FetchOdds stores that value directly: the first failure still wins, because the guard "if (writeErrors[i])" only replaces an entry that still reads as written. The "not written" list uses made.Note() from result(). At close, made is result() converted to bool, so a file that was never made is still not counted twice. I prefer this to snapshotting errno right after each call in FetchOdds, because the race-odds path needs the same thing and should get it from the appender rather than repeat it.

Edge cases: an Append on a file never made should give back the making failure, or EBADF if there was none. A failed close should be kept in result(). Tests should force a write error such as ENOSPC and check that exactly that error is the one named for the file. They should also check that a file which could not be made keeps its making error in the closing text.